Every device panel that shows a slider value wires up its own display and slider by hand. It places both, seeds the display, and overrides RegChanged to refresh it, and the port indices in the block kernels are bare numbers. The MIDI keyboard device is one of these. Its panel should behave exactly as before, with the same patch-file record order and the same displays, but with far less repeated per-device plumbing and with readable port indices.

NTMidi now holds a separate NTDisp and NTReg for each of channel and transpose. The constructor moves the four children into place and seeds each display from its register's Value. RegChanged maps kChannelCode and kTransposeCode onto the matching display's Show. Block publishes ports.Out[0], [1] and [2]. Member declaration order silently fixes the order of records in a patch file, and only a comment guards it. The hall, flanger, mixer and VCO panels repeat the same pattern. I'm moving all of them to a shared value control from devices/panel.h that owns its display, takes a layout holding both the slider and display parameters, and refreshes itself. The RegChanged override goes away.

I'm not keeping the member-order comment and merely regrouping the members. Instead, the constructor states the record order explicitly with RecordOrder: Pitch, Gate, Vel, then the two displays, then the two sliders. That matches the old member order, so existing patches still load. A named enum replaces the bare output indices. A test should load an old MIDI patch and check channel and transpose values, display text and jack positions. It should also check that changing a slider still updates its display.